While a mask dissolve plays, the particle burst should appear baked into the outgoing picture exactly as it was when the dissolve began. It should not move during the transition, it should not leak into the incoming picture, and it should not disappear. The dissolve is meant to blend two fixed images, so moving or missing sparks look wrong. Once the dissolve ends, ordinary frames must draw the burst live again.

The dissolve blends a first image into a second, and the question is where the burst lands while that runs. I'm not certain what the runner does today. It may redraw the burst every dissolve frame, draw it into the output after blending, or skip it altogether. Any of those breaks the idea of two still pictures. The behaviour I want is narrow: at the dissolve's start time the burst is drawn once into the first image, and that image is not touched again until the dissolve ends. The second image gets no particles. Compositing the burst on top of each blended frame is the obvious alternative, but it keeps the sparks animating across a transition that should look frozen, so I'm not doing that.

To pin this down, the drawBurst hook stamps pixel 0 of its target with a mark built from the current scene time. The maskDissolveFrame hook records imageA[0], imageB[0] and the scene time on every frame. For each recorded frame, imageA[0] must equal the mark for its window's start, split at 80000 between kFirstDissolveWindow and kSecondDissolveWindow, and imageB[0] must differ from it. More than 140 dissolve frames must be seen, so the checks can't pass vacuously. After the run, outputImage[0] must carry the mark of the final scene time, proving ordinary frames resume live drawing. The mark ORs the time into the low bits under 0x00F00000, which stays unambiguous for scene times below 2^20 ms.